The global that records which live view gets the live-state blocks is a plain integer. Its meaning lives only in a comment: 8 is the supervision window, 9 the photo screens, 10 the drawings. Every place that sets or tests it, production code and tests alike, writes these bare numbers. A reader has to remember the mapping, and nothing stops a value outside the three. Give the three views names and make the variable accept only those names. Keep the numbers and the current behaviour the same, so that the code says which view it means.

Right now Mode_affichage is declared as an extern int next to Page_active and Camera_active, with a trailing comment that lists 8, 9 and 10. It is defined as 8, and Reinitialise_pages puts it back to 8. The three usage-tab callbacks in Onglets_utilisation set it to 8, 9 or 10. The TForm_Ecran_Perso constructor sets it to 9. Many tests set it or compare it against those literals. One menu test, SeulLOngletExploitationOuvreLaSupervision, first sets it to 10 and then expects 8 after the click. Because it is an int, any integer compiles, and a stray 7 or 11 would pass silently.

I'll put a scoped enum, Mode_affichage_t, with an int underlying type, in the header. It gets the enumerators Exploitation, Ecrans_perso and Dessins, fixed at 8, 9 and 10 so the numbers stay exactly as they are. The comment moves onto each enumerator. I choose enum class over a plain enum or a set of named constants because a scoped enum does not convert silently to or from int. Any leftover assignment of a bare number becomes a compile error, which is the protection I want. The cost is that every use has to be rewritten, and any code that does arithmetic on the value or compares it with an int will need a static_cast. I still need to check the rest of the project for such uses, especially the code that routes live-state blocks by mode.

What has to change: the declaration and the definition, the reset in Reinitialise_pages, the three tab callbacks, the TForm_Ecran_Perso constructor, and every test fixture and assertion. That covers the menu tests, the supervision-window command tests, the stats, tabs and engine benches, the plan and live-screen tests, and the camera-on-plan fixture. Some of these fixtures also set Etat_liaison.Action_liaison and Type_liaison with literals (3, 0, and Type_liaison = 3). Those fields appear to be getting the same treatment at the same time, so in the files I touch I will use Action_liaison_t::Exploitation, Action_liaison_t::Aucune and Type_liaison_t::Tcp.

For tests, behaviour should not move. The existing menu tests already pin down the important paths. Clicking tab 8 gives Exploitation. Tab 9 gives Ecrans_perso, including when an existing gallery is shown again. Tab 10 gives Dessins. The exploitation-only path starts from Dessins and ends on Exploitation. They now assert on the enumerators. gtest's EXPECT_EQ needs only operator== for a scoped enum, but a failure may print the raw bytes rather than a readable value. An underlying-value print is fine, and a PrintTo overload would help.